The economic report writers each take the database, the company code and the month separately, and each one works out again which network it covers, whether the network has any movement, and how its header and body look. The statistical report repeats the same pattern. That duplication makes the two reports easy to drift apart, and every section goes back to the database on its own. I want all five writers of both reports to share one per-company, per-month view of the movement. Each report should describe only what sets it apart. The files written must stay byte-for-byte the same.

Today each public economic writer, such as GravaEconomicoTotalGeral or GravaEconomicoResumoDomestico, receives a SQLite::Database, codEmpresa and mesAno. It forwards them to one of two local helpers. gravaResumo calls SecoesRelatorio::GravaResumo with FamiliaLancamento::Economica(), a header built with NaoSeAplica in the area, line and service slots, a network code and an equipamentoEconomico flag. gravaGrupos calls SecoesRelatorio::GravaGrupos with a header taken from each group's NomesGrupo. The two summary writers first ask MovimentoRelatorio::ExisteMovimento whether there is any movement, and they take the network codes from Sistema::CodRedeDomestica and CodRedeInternacional. The only thing that really belongs to the economic file is the family, the currency-bearing header, the rule that the ICAO is filled per service, and the body. That body is GravaItensEconomicos, which gets the other operating results only in the general total.

MovimentoRelatorio is becoming a class that holds the database, the company and the month. It probably reads the detail rows once and keeps them as lines with an optional codIcal and tipo. ColunasSecao already takes it. So the writers should take a MovimentoRelatorio& too, and the EscritorSecao signature becomes (movimento, arquivo, nome). The test fixture already drives both reports' Escritores that way.

I could keep gravaResumo and gravaGrupos and just pass the movement through. But then the choice of network, the existence check and the summary-versus-group split would still live in every report. Instead I describe the economic file once, as a static model: it is economic, it has a header builder that receives the section title and the group names, it fills the ICAO per service, and it has a body that receives the Secao. A single SecoesRelatorio entry point then takes the section type, the model, the movement, the file and the short name. Each public writer reduces to one call with its TipoSecao. The Sistema and FamiliaLancamento includes and the economica() helper go away. outrasOperacionais now reads its key from the movement instead of separate arguments.

Several edge cases must carry over into the shared code, and I still need to check them there. The summaries must be skipped when ExisteMovimento(true, domestico) is false, but the total and the group sections must not be skipped. The total has no network filter. equipamentoEconomico is false for the domestic summary and true for the international one. The summary header must still get NaoSeAplica in the three name slots, because the header lambda now always reads n.area, n.linha and n.servico. So the shared code has to hand the summaries a NomesGrupo filled that way. The body only adds other operating results when the section's tipo is TotalGeral. Every other section passes an empty OutrasOperacionais, which matches the old call to GravaItensEconomicos without that argument.

Beyond this file, the statistical writers need the same treatment with their own model. The header declaring these writers has to change its signatures. Any caller that loops over Escritores, including the shell code that writes the files, must build one MovimentoRelatorio per company and month. The existing MovimentoRelatorio tests already move to the member form of ExisteMovimento.

The tests should show that the whole economic file, and the statistical one, come out identical to before for the same data. They should check that a summary section is absent when its network has no movement while the general total is still written. They should check the summary header's NaoSeAplica slots and that the other operating results appear only under TotalGeral.